Menu items and their keyboard shortcuts do not follow the current state. After I change the selection, or undo and redo, commands such as Cut or Delete can stay enabled or disabled until something else refreshes them, so a shortcut may do nothing or act when it should not. "Insert Thread Before Selection" is offered even when the selection already starts a new thread block, where it makes no sense. The zoom also misbehaves. After an edit replaces the design, the zoom level can jump because it is measured against the new design's size. "Zoom to Fit" should make 100 % fit the design as it is now.

Right now the document updates only the window-modified flag when the undo stack's index changes. `updateToolbar` syncs the selection-mode buttons and the cursor, but it never asks the application controller to revalidate its actions. So the enabled state of menu actions, and the shortcuts tied to them, reflects whatever was last validated. That is probably the last time a menu opened. The fix is to call `VDLAppController::instance()->validateActions()` after a selection change in `updateToolbar` and after any undo-stack index change. Each call is guarded by `VDLAppController::exists()`, because a document can be built or torn down while no controller exists.

Calling validation from these hot paths carries a re-entrancy risk. If validating an action ends up touching the selection or the toolbar, `updateToolbar` could call back into the controller. On the controller side I add a `validating_` flag so nested calls return early. I also add an event filter, probably to revalidate when a shortcut or menu event arrives. Those controller changes still need a careful look so the guard resets on every path.

The `insertThreadBeforeSelection:` entry currently sits in the `needsSelection` list, so any active selection enables it. Inserting a thread change where the selection already begins a block only creates an empty or redundant block. I take it out of that list and give it its own check: the selection must be active and `selectionStartsBlock(design_)` must be false. Whether that helper already exists in the form I need still needs checking. Either way, its definition of "starts a block" has to match what the insert command itself treats as a block boundary.

For zoom, `setDesign` currently keeps the scale factor and the centre point but lets the canvas re-derive its fit rectangle from the new design. Scale is a ratio against that fit, so an edit that grows or shrinks the design silently changes the apparent zoom. I capture `patternView_->fitRect()` before swapping the design and restore it afterwards, so the existing scale still means the same thing. When there is no pattern view, the empty rect is never applied. The opposite behaviour belongs to `zoomToFit`: there the user explicitly asks for the current design, so it calls `refit()` before setting the scale to 1.0 and centring. This means the canvas needs accessors for fitting: `fitRect`, `setFitRect` and `refit`.

Tests should pin down four things. First, changing the selection immediately flips Cut and Delete enablement without a menu being opened, and undoing a selection-changing command does the same. Second, Insert Thread Before Selection is disabled when the selection begins at a block start and enabled otherwise. Third, an edit that enlarges the design leaves the displayed zoom and centre unchanged. Fourth, Zoom to Fit afterwards frames the enlarged design at 100 %.